Font and picture properties are read and written in more than one place, and each copy does it a little differently. In this control the Font is saved as a string but read back by a local helper that takes either a QFont or a string. The Picture is written as a raw QPixmap variant, or dropped when no picture is set. Other controls probably repeat the same logic. I want one shared, consistent way to save and load fonts and pictures through the property bag, so that every control round-trips these values the same way.

Right now this file defines two file-local helpers at the top. readFont pulls a variant from the PropertyBag and accepts either a QFont or a string that QFont::fromString can parse, and falls back to the default otherwise. readPicture accepts a QPixmap or a QImage, which it converts, and returns std::nullopt for anything else. The write side is open-coded in tlmPicture::WriteProperties. The font is written as font().toString() against ambientFont(this).toString() as the default. The picture is written as QVariant::fromValue(*m_picture) when it is set, and bag.remove("Picture") is called when it is not. So the encoding choices live in two separate spots, and any other control that stores fonts or pictures probably has its own copy of them.

I plan to move both reads and both writes into shared helpers: readFont, readPicture, writeFont and writePicture, probably in a common header next to PropertyBag. Then the encoding is fixed in one place. That is better than keeping the local readers and only tidying the writers, because the read and write sides have to agree on format. Splitting them across files is how they drift. writeFont takes the QFont values themselves rather than strings, so the helper can decide how to serialize and how to compare against the ambient default. writePicture takes the optional directly, so the "remove the key when empty" rule stays the same for every caller. ReadProperties in this file keeps calling readFont and readPicture by the same names, so I have to make sure the shared versions are visible here and have matching signatures.

The edge cases are these. A font equal to the ambient font should still be omitted, just as it is today when the two strings match. An unset picture must delete any stale key. An image stored as a QImage must still load. A test should round-trip a non-default font, a default font, a set picture and an absent picture through a bag, and should check that a string-encoded font from older saved data still reads correctly.